The startup benchmark holds its own private copies of the helpers that find this program's executable and read a whole buffer from a descriptor. Another benchmark now needs the same helpers, and a write counterpart as well. There should be one shared copy, so the two do not drift apart.

In this file, SelfPath reads /proc/self/exe into a PATH_MAX buffer. ReadAll loops over ::read, retries on EINTR and gives up on EOF or error. StartChild's caller relies on both. The other benchmark is moving from fork to posix_spawn of its own image, so it needs SelfPath and a write loop. Rather than copy them a second time, I am moving both into the shared timing header next to WallUs. There, ReadAll and a new WriteAll sit on one loop that takes the syscall as a parameter.

The behaviour has to stay identical. That means the same EINTR retry, the same false return when n is zero or less, and an empty string when readlink fails. With the definitions gone, this file no longer needs <climits>, since the header brings in limits.h itself. I should check that this file already includes that header and that none of its other includes depended on <climits>. A test should pin down that StartChild still reads the child's sample in full, including when reads come back short.